The board redraws itself after every update, even when nothing on screen has changed. An idle screen, such as the start menu left open, therefore keeps repainting the whole frame every loop step and wastes drawing work for nothing. The board should be redrawn only when what it would show actually differs from what it last drew, or when something over it needs redrawing. It must still redraw on its first showing, when a dialog opens or closes, and while a splash is fading.

Today Board::UpdateSelf calls the widget update, then guiSystem->update(), then Invalidate() without any condition. So every update marks the board dirty, and the draw pass repaints it every step. The cost is not tied to content at all. The fix is to decide just before drawing whether the frame changed. I'll build a digest of everything the board would draw: the current draw list's image and text fields, the keyboard focus overlay state, and the position and visibility of each widget over the board. If the digest differs from the one last drawn, the board invalidates. I prefer this to tracking change at every mutation site in the screens, which would be scattered and easy to miss. Comparing against a stored hash catches everything without touching screen code.

There are several edge cases. The first draw on a board has to happen even if the digest happens to match, so I keep a drawnOnce flag and also honour an existing dirty flag. Widgets over the board are partly transparent. If such a widget gets redrawn alone, it is painted over its own old picture. So any dirty child of the manager forces a board redraw, and that redraws everything above it. A dialog appearing, disappearing or moving changes which parts of the board are covered, so each widget's pointer, geometry and visibility go into the digest. The keyboard also needs a small digest of its focus owner, visibility, focus, column and row so that the focus ring still updates. GameApp overrides DrawIfDirty to run the check first and then defer to the base.

The test should wire a memory back buffer to the widget manager and step update, check and draw pass. On a fresh switch to the start screen the first step redraws and the next several do not. Opening the menu redraws, the following step does not, and removing dialog 203 and flushing deletes redraws again. A fading splash like SCREEN_ORLEND should redraw more than five times but fewer than all of 100 steps.